In the paint control, a plain click with the text tool places nothing, so typed text has nowhere to go. The text bar can also end up hidden behind other windows. Escape during a drag should put the selection back exactly as it was before the press, or otherwise undo the last change. Ctrl+X, C and V should work outside placed text.

Today a press with the text tool clears the text and shows the format bar. The release then draws the text into the rubber-band rectangle. A press and release on one pixel gives a degenerate box, so nothing useful happens, and RedrawText returns at once unless textPlaced_ is set. I want to remember the click point in an optional textAnchor_ instead. When the first text is typed with the text tool, RedrawText builds a box from the anchor to the image's right and bottom edges and places the text there. The anchor has to be reset wherever textPlaced_ is reset: a new press, SelectTool and ReplaceImage. A ShowTextBar helper shows and raises the bar beside the point, so it is in front and not just shown.

CancelDrag cannot fully undo a move, because the track does not keep the selection image, its rectangle or the floating state from before the press. I will copy them into Track when the press starts. OnEscape and ClipboardKey give the key handler one place for Escape and for clipboard keys when no text is placed. Tests should check three things. A click plus typing puts the text at the clamped click point. A click with no typing leaves the image alone. Escape mid-drag restores selImage_, selImageRect_ and floating_.